Plain ZIP archives come out named after their first member's top path component, such as "a.txt". That is one member's name, not the archive's. Office Open XML files, OpenDocument files, EPUB books, JARs and APKs are all ZIPs underneath, yet all are typed only as "zip". Each should get its real type (docx, xlsx, pptx, odt, epub, jar, apk) and, where the document records a title, be named by that title with entities and non-ASCII text intact. Without a title, the archive should keep its place's name. Malformed or hostile archives must still be handled quickly and within bounded memory.

Today `FileModuleZip::analyze` walks the local headers from offset 0. For the entry at position 0 it records the DOS time and builds a name with `entryName`: the first path component of the member name, decoded as UTF-8 or CP437 depending on the name flag. When it reaches the end of the central directory it sets the size, the type "zip", and that name if it is non-empty. So every package format is reported as "zip", and every archive takes a member's name. For a docx, that name would be whatever member the archive happens to store first.

The information I need is already at hand during the walk. Each local header gives the data start, the method at offset 8 and the encryption bit in the flags. The walk also works out where the next header begins, so each entry's stored length is `pos - dataStart`. I will pass each entry's raw name bytes and a `ZipEntryData` to a `ZipPackage` that lives in its own header. That class decides which entry is the mimetype and which one carries the title for a given type. At the end record I read the mimetype entry, let `package.type` pick the type, read the title entry and extract `dc:title` with `dcTitle`. I considered keeping the first-entry name as a fallback, but it is exactly the wrong name. Without a title the archive keeps the name of its place, so `entryName` and the UTF-8 name flag go away. The time still comes from the first entry.

Everything read is bounded. A mimetype over 128 bytes is not a mimetype. A title part over 64 KiB, or one that inflates past 64 KiB through `inflateWhole`, yields no title. The title itself is capped at 255 characters. Encrypted entries are skipped. Title parts are read only when stored or deflated; any other method gives no title. The mimetype is read as stored bytes, probably fine because packages store it uncompressed.

There is also a looping hazard in the walk. A zip64 compressed size taken from the extra field can be huge, so `dataStart + compressed` wraps back to an earlier header and the walk never ends. I will check `fits(reader, dataStart, compressed)` before moving `pos`. After either branch I will reject any `pos` past `reader.size()`, so every recorded entry lies inside the source.

Entries written with a data descriptor get their length from `nextHeader`, so the length includes the descriptor bytes. For deflated parts, `inflateWhole` presumably stops at the end of the stream, but I still need to check that it tolerates trailing bytes. A stored mimetype with a descriptor would carry those bytes too, and `ZipPackage` probably needs to trim or compare by prefix; that needs a look. Names go to `ZipPackage` as raw bytes, which suits the ASCII part names these formats use.

The disk-image test needs updating. `plain.zip`, `descriptor.zip` and `zip64.zip` should now expect an empty name. New fixtures should cover docx ("Quarterly Report & Plan", checking entity decoding), xlsx ("Budget 2026 – Zürich", checking non-ASCII), pptx, odt and epub with their titles, and jar and apk typed but unnamed. The fixture builder will need those files. I also want a test with a wrapping zip64 size that must return false promptly, plus an oversized or inflate-bombed title part that must still type the file but give no name.